RectControl accepts LockLeft, LockTop, LockRight, LockBottom and AutoDeactivate from settings blocks, and each one has a setter that stores the value in a field. Nothing ever reads those fields, so they have no effect on this platform. The same is true of several properties on Window, BevelButton and Control. These properties still need to be accepted and type-checked so that existing settings blocks load without errors. Beyond that, the code should state plainly that they do nothing here, rather than keep dead state and setters that suggest they work.

In RectControl's property table today, LockLeft, LockTop, LockRight, LockBottom and AutoDeactivate each map through Property<> to a setter such as SetLockLeft or SetAutoDeactivate. Each setter only assigns a member: lockLeft_, lockTop_, lockRight_, lockBottom_ and autoDeactivate_. As far as I can tell nothing reads those members, so the values are stored and then forgotten. Before deleting them I should grep the project to confirm that nothing else uses them.

I don't want to drop the entries from the table entirely, because a settings block that gives LockLeft would probably then fail as an unknown property. Field() isn't right either, since it means "no settings block sets this" and carries a null setter. I'll add Ignored(name, type) next to Property() and Field(). It builds a PropertyInfo with the given type and a DropValue no-op setter. The value is still type-checked and is then thrown away. The declared types have to match what the old setters took: Boolean for all five here. That way a wrong-typed value is still rejected as before.

After that, the setters and fields come out of RectControl. I'll treat the Window properties (Frame, MacProcId, Placement, FullScreenButton, Composite, LiveResize, FullScreen), nine of the BevelButton ones, and Control's Index and TabPanelIndex the same way. Any setters and fields there that become unused go too, for example SetFullScreen and hasMenu_. A test should load a RectControl with each ignored property set and check that loading succeeds. It should also check that a non-Boolean value for LockLeft is still rejected, and that the properties that remain, like Left or Visible, still take effect.